The product list used for price and stock lookups shows products from every company. Searching "cf-6x100" in company 1 also shows company 2's CF-6X100 (code 5), and nothing tells the two apart. From company 1, the clerk can overwrite the other company's stock. The list should show only the working company's products.

Right now the list's QryProdutos query probably filters only by the text typed into EditProcurar and not by company. Two companies can each have a product with the same reference, CF-6X100, so a search returns both rows. Editing stock on the wrong row then changes the other company's record. The fix belongs in the search itself: restrict it to the company GSistema currently holds, not just in the rows the grid displays. That way both the listing and any stock edit done from it are scoped to that company. Whether the stock update path needs its own check still needs a look.

The test goes at the end of the existing stock-log test. It switches SetEmpresa between 1 and 2, clears the search box, types "cf-6x100" in lower case and expects exactly one record, with CODIGO 1 for company 1 and 5 for company 2. Checking both companies proves the filter follows the current company and doesn't just hide one company's rows.